The per-lane knob-table state spells every field out twice, once with an A suffix and once with a B suffix: target selection, smoothing, glide, output slots, recording fields and the optional tables. It also sits inline in the big engine-types header next to KwLane. Every piece of code that treats the two tables alike has to write the same logic twice and keep the copies in step. I want the two tables to be reachable as sides selected by index, with the block in a header of its own. Playback must stay the same, including the glide start values.

Today KwKnobTableBlock is declared in this header right after KwLane. It carries mirrored A/B members: targetSelectValueA/B, targetSelectA/B, the matching int forms, smoothValue and smoothMs, tableOutputA/B starting at 0.000321f and glideTargetA/B at 0.000123f so the first control tick sees a new target, glideStep and glideTicks, targetSlots and slotPointers arrays of kMaxTargetOptions, tableRow, targetValue, targetTouched, tableTarget, lastRecordedStep, randomise buttons, and std::optional<KwTableXY> tableA/tableB. Some shared members sit beside them: slotCount, merges, aTableActive, clear/table/preset buttons and abSwitch. There is also a tail of two-element arrays (stepValue, lastRecordStep, followInput, target, rampTicksLeft) that already index by table. That gives two conventions for one idea, and that duplication is the real problem.

My plan is to move the block into its own header, plugin/KwKnobTableBlock.h, and include it here. The mirrored fields become one per-table struct held as side[2], so callers write side[0].targetSelect or side[1].table. I prefer an indexed array over keeping the A/B names with accessor helpers. The code already leans toward indexing through those two-element arrays, and indexing lets loops cover both tables. Splitting it out also keeps this header from growing and lets tests and the client include only what they need.

Several things need care. The odd start values for the table output and glide target must carry over unchanged into the per-side defaults, or the first-tick detection breaks. The slot pointer arrays point into each block's own slot arrays, so moving those arrays into a nested struct keeps the pointers valid only if they are rebuilt the same way as now. I still need to check where they are assigned. The fields that are really shared stay on the block and are not duplicated per side: slotCount, merges, aTableActive, the shared buttons and abSwitch. I also have to decide whether the old two-element tail arrays fold into the sides.

Every user has to move to the new names: applyPatternRowToLanes, the lane-knob routing, and the tests that poke targetSelect, tableRow, tableTarget and targetValue. The existing tests should pin down the behaviour. PreparationReDerivesFromTheStoredKnobs still expects the X-Loop table A targetValue to be 0.5. EveryKnobMatchesItsWrittenOutMapping still checks that tableTarget is either kept or reset to the row. The allocation test should still see no allocations.